The CLI test file is verbose. Its header and helper comments run to two or three lines to say what one line could. Several loops check one outcome with a run of separate EXPECT_EQ/EXPECT_TRUE lines, so a single bad case can print four unrelated failures and the message shows only part of the picture. I want the comments cut to one line each, with the meaning kept. Each case's related facts should be checked together, so one failure shows every field side by side. Test behaviour and coverage must stay exactly the same.

The CLI test file checks vistrel-cli the way a script would use it: golden `frames` output, usage errors, AVI exports probed with ffprobe, exports onto a full tmpfs, hostile files, and an unreadable recording. The tests are sound. What bothers me is how they read. Comments like the one on cliOnTinyDevice, or the file header that explains VISTREL_UPDATE_GOLDEN, spread one idea over several lines. Sibling test files are getting the same tightening: their Case structs become tuples and their comments shrink to one line. This file should match them.

The more substantive issue is how failures are reported. In UsageErrorsAndFailuresSayWhatWentWrong, each case makes four separate expectations: the exit code, that stderr starts with the expected line, that stderr has exactly one newline, and that stdout is empty. If the tool emits the wrong thing, several of these fire independently, and only one of them streams r.err. I will fold them into one EXPECT_EQ on a std::tuple of (code, startsWith result, newline count, out empty) against (c.code, true, 1, true), and stream r.err on it. Then the failure message shows the whole outcome at once, together with the stderr text.

The same applies to AviExportsHaveTheRangesFramesAndRate. Comparing nb_read_frames, r_frame_rate and width/height separately gives three lines when one is off. I will join them into one string, "9 12/1 32x24", which reads like the probe output itself. The full-device test compares code and stderr separately, so a std::pair of (1, expected message) covers both. UnreadableRecordingIsRefused does the same with a pair of code and QString::fromUtf8(err), compared against the QString message built from `locked`. Comparing as QString avoids converting the expected side with toStdString. The only caution is the types on the expected side: the pair must hold int and QString, so that operator== resolves and gtest can print the values.

I considered other approaches. A custom matcher or a helper that asserts an Outcome would centralise these checks, but that adds machinery to a file I am trying to make smaller. ASSERT instead of EXPECT would stop at the first mismatch and hide the rest, which is the opposite of what I want. Tuples and pairs keep the checks inline and print every field.

Some things need care. std::tuple with a bool from startsWith prints as true/false, which is readable enough. qsizetype from count('\n') compared against the int 1 inside a tuple should still compare fine, since tuple equality compares element by element. In the full-device test, the expected message still uses std::strerror(ENOSPC), so it follows the locale's C library wording. The one-line comment now says "strerror's words" so that fact is not lost. The skip paths (code -2 for an unmountable tmpfs, -1 or ≥126 when the tool cannot run as nobody) stay exactly as they are. So does the final check that out.mjp was never created.

After the change, the same cases should pass and fail as before. No case, expected value or golden file changes. The only difference is that a failing case now reports as one comparison showing every field. I will read each combined expectation against the old separate ones to confirm they are equivalent, then run the suite with VISTREL_UPDATE_GOLDEN unset so the golden comparison is exercised unchanged.